The automated playthrough test is flaky on a busy or slow machine. If the game takes a while to show the full result of a key press, the test either presses the key again, which makes the game act twice, or fails at once because the window looks different from what it expects. Under load, the test should wait patiently for the game to catch up. It should fail only if the expected screen never appears.

Today `joga` sleeps, presses the key, and then watches for `paciencia`, currently 3s. If the expected screen and cursor show up, it returns true. If the screenshot still matches `antes`, the press is treated as ignored and repeated. If the capture differs from `antes` but is not the expected screen, the step fails right away with "the key changed the window into something else". On a loaded machine, both branches go wrong. A frame that is partway through a transition counts as "something else", so the test fails too early. And 3s is too short for a slow game to show anything, so the key gets pressed a second time and the game acts twice.

I plan two changes. First, raise `paciencia` to 10s, so a slow frame has time to appear before a repeat. Second, in the changed-window branch, call `espera(tela, cursor, passo, ate, false)` and never press the key again. I still need to confirm that the last argument stops it from reporting its own failure. The step then fails only when the deadline `ate` passes without the expected screen. I also need to update the comment on `joga`. A test should check that a slowed transition passes with exactly one press, and that a truly wrong screen still fails by the deadline.